In the converter's main window, Tab and Shift+Tab do not move focus between the tab strip and the controls of the page shown. Ctrl+Tab does not switch pages. The window can also be dragged smaller than its pages, which cuts controls off. Keyboard users need the focus keys, and every page should stay fully visible at any size.

Right now the message loop in RunConverter passes each message only to IsDialogMessageA for g_app.currentPage, then translates and dispatches it. Tab handling is therefore confined to the current page's controls: nothing moves focus back to the tab strip, and nothing switches pages from the keyboard. MainWindowProc does not handle WM_GETMINMAXINFO, so the user can resize the window below the size FitWindowToPages grows it to at startup. That startup fit currently measures the extent of each page's children by itself.

The plan is to give the main window's keys a first look in the loop, before IsDialogMessageA. Otherwise the page's own Tab handling would take the key first. In MainWindowProc, WM_GETMINMAXINFO will set the minimum tracking size. Both the drag limit and FitWindowToPages should get their minimum from one shared computation, so the two cannot drift apart. Each page can report its own size through WM_PAGE_MINSIZE, and where it does not, the extent of its controls is used instead. A minimum of zero applies while the frame is not yet built, because WM_GETMINMAXINFO arrives that early. Tests should check that Tab and Shift+Tab cycle between the tab strip and the page, that Ctrl+Shift+Tab wraps around, and that the window cannot be dragged below the size where every page fits.